When a focused button greys out after a key press, such as Undo at the start of the history or Redo at its end, the focus falls to the next control in the tab order. A second press of the same key then acts on that control. Today it zooms out and drops the redo entry. The focus should instead rest on the window, where another key press does nothing and Tab still moves on.

KeyClicks already filters key presses and releases on buttons so that a held or repeated key clicks only once. It does nothing when a button is disabled while it has the focus. Qt moves the focus onward before it sends EnabledChange, so by the time the button reports itself disabled, the next control in the tab order, 縮小, already holds the focus. A second space press clicks it. I can't simply react to EnabledChange, because the focus is already gone by then. I also can't redirect on every FocusOut, because that would break ordinary tabbing.

So I'll catch both events. On FocusOut I record the button only if it is already disabled, since that is the telltale sign of a disable-driven handoff. On EnabledChange, if the same watched button is still disabled, I put the focus on its window. The recorded pointer is cleared in every case, so a stale record can't misfire later. The header needs a member for this and a note in the class comment.

The test should cover both ends of the history. At each end, a space press disables the button, the focus lands on the window, and a second space leaves viewHistory and historyIndex unchanged. Tab from the window should still reach a control.